The desktop sound player links libcanberra directly, so the program needs that library, its sound file decoders and its database library at startup, even for a window that never plays a sound. On a system without libcanberra the program cannot start at all. Sound is a minor feature, so it should not pull these in up front or block launch. What's wanted: libcanberra is loaded only when the first sound plays. If it is missing or incomplete, sounds are silently skipped and everything else works as before. The library name should stay adjustable at build time for distributions with a different soname.

Today `DesktopSoundPlayer::play` calls `ca_context_create`, `ca_context_change_props`, `ca_context_cancel` and `ca_context_play` directly, and the destructor calls `ca_context_destroy`. Every one of those is a link-time reference, so the dynamic loader must resolve libcanberra when the process starts. The player already handles a context that fails to be created: `m_failed` is set and later calls return early. That gives me a natural place to treat "library not there" the same way as "context could not be made".

I'm making the same move the curl and libcrypto users are getting. I'll open the library at runtime through the project's `SharedLibrary` wrapper and pull the five entry points out by name. Each pointer is typed with `decltype(&::ca_context_…)`, so the canberra headers are still needed at build time for the types and property macros, but nothing binds at link time. The default name is `libcanberra.so.0`, and the build can override it with a define. I'm collecting the pointers in one struct held as a function-local static. That makes the open happen exactly once, on whichever thread plays first, and C++ guarantees that initialisation is thread-safe. An accessor returns null unless every symbol resolved. A partial library is worse than none, because calling a null `play` would crash. I'm not retrying a failed open on later plays: a missing library won't appear mid-run, and retrying would cost a lookup each time.

In `play`, I fetch the struct under the existing mutex. When it is null, `m_failed` becomes true without calling create, so the early return covers the rest. The calls that follow go through the struct, and they only run once a context exists, which implies the struct was valid. The destructor relies on the same fact. `m_context` is left null when no library was found, because `context` starts as `nullptr` and is never written, so `canberra()->destroy` only runs when the accessor is known to return non-null. If create fails with the library present, whether `m_context` can end up non-null depends on canberra leaving the out-parameter untouched. Destroying through the pointer is still fine in that case, because the library is complete.

Around this, the build files must stop linking libcanberra and probably pass the soname define. That still needs a look, as does whether `SharedLibrary` handles a failed open by returning null symbols rather than throwing. The header comment should explain why the library is opened late rather than linked.

A test should pin down three things. With the library name pointing at something absent, `play` returns quietly, sets the failure state and does not retry, and destroying the player does not touch the missing library. With the real library present, the first sound still creates and names the context, and a second sound reuses that context after cancelling the first.